The program's message and error boxes are titled with the bare application name instead of the Russian caption of the window they belong to. Qt's own buttons and dialogs stay in English. The USB driver instructions logged by SpeedButton20 are to use the wording meant for that spot. The tests hard-code a line count of 19, so they break whenever that text changes.

Today SpeedButton20 replaces the log with the USB driver instructions. Two tests pin that: the full-layout test and the test where an exception becomes an error box. Both assert exactly 19 lines, and the first also compares the log's first and last lines against service_texts::kUsbDriverInstructions. The log is now to show a separate wording of those instructions, so the size and the end lines come from a different list. I take the expected size from that list itself rather than swapping one magic number for another. Then a future edit to the wording only touches the text. The check that the scroll bar sits at 0 stays as it is. In the exception test the press only shows the application still works, so the size check there is all that needs retargeting.

The same work also retitles boxes. QtOperator::MessageBox, ShowError and the close-event fallback will all take their title from one helper. For the main window, or when there is no parent, it uses the product caption alone, because that window's title also carries notices. Otherwise it uses the owning window's title. Any test that checks a box title probably still needs a look.